This benchmark program carries its own private copies of small helpers: a median-of-samples function, and a timer that keeps accepting any modal message box that pops up while the dialog runs. Other benchmark programs probably need the same pieces. Pull them into one shared place so every benchmark computes medians and dismisses dialogs the same way, and no copy can drift from the others.

Right now the file defines its own median, which copies the vector, sorts it and returns the element at index size/2, or 0 when empty. So for an even count it takes the upper middle value, not an average. It also wires a QTimer to a lambda that casts QApplication::activeModalWidget() to QMessageBox and accepts it, and starts that timer at 5 ms. Those are generic benchmark chores, so I move them into a shared benchsupport header and include it here. I expect it to keep median under the same name, so the existing call sites compile unchanged. The timer hookup becomes acceptMessageBoxes(&closer), with the QTimer still owned locally in the same scope, so it lives exactly as long as the VelDialog block. The shared helper must keep the 5 ms interval and the same upper-middle and empty-returns-0 behaviour, or the benchmark numbers shift.

With those gone, this file no longer needs QMessageBox or <algorithm> directly, so both includes go. I still need to check that nothing else here uses std::sort or QMessageBox, and that the build links or compiles the new support file for each benchmark target. A quick check is that medians for odd, even and empty inputs match the old results, and that a message box opened during the run is still accepted automatically.